The checks on help-topic text are scattered across many window tests: the other-documents record window, the mail register, the launcher and the export and summary windows each open their own help viewer and assert their own titles, paragraph counts and key words. Each test splits the text its own way, and the same topic is checked in more than one place. When a topic's wording changes, several unrelated suites break. The content of every help topic should be checked in one place, and each window's own tests should cover only that window's behaviour.

Today `TestAltriRecord::helpTopic` builds an `AltriWindowFixture` and arms a zero-delay timer that finds the active modal widget. The timer reads `lblTitolo` and `txtGuida` and closes the viewer through `btnChiudi`, and the test then clicks `cmdGuida`. It expects the title "Applicazione Diror Ozizizeve.", exactly 10 paragraphs, and a second paragraph that names 21 fields from "nome del documento" to "note" in record order. It splits on any run of `\r` or `\n`, while the mail and launcher tests split on blank lines. It also returns quietly if no modal viewer appears, so a missing viewer only shows up as an empty title. These are checks of topic content, not of this window, and they duplicate work that belongs with the other topics.

I am taking the test and its slot declaration out of this file entirely. In the same move, the mail register's shared-topic test, the launcher outline and the export-window topics leave their suites. I could keep a thin "the `cmdGuida` button opens a viewer" test here, like the launcher keeps for its caption and visibility. But this window has no owner or visibility detail that matters, so a topic-level test that opens each topic from its window seems enough. I still need to confirm that the consolidated help-topic test really opens this record window's topic through `cmdGuida`. It must keep the title check, the paragraph count and, above all, the in-order field list of the second paragraph. Otherwise that coverage is simply lost.

After the removal I should look at whether includes or helpers used only by this test are now unused, such as the regular-expression splitting and the plain-text-edit lookups. The rest of the suite, from `windowCaptionFieldsAndCaptions` onward, stays as it is.